Setting a parameter from the command line uses its own copy of the "apply a real value" logic: clamp, round stepped parameters, update the editor, notify. LV2 control ports need exactly this too. The logic should live in one place so every real-value host path behaves the same.

Today ApplySetting in tool_args validates the name and the range, takes IPlugLockGuard, and then does the work inline. A ParamKindDouble parameter gets SetClamped. Any other kind goes through ToNormalized and SetFromNormalized, so it lands on a step position. After that it calls ShowParameterValue on plug.Editor() if an editor exists, then ParamChanged. That is why the file pulls in IGraphics.h. An LV2 binding is coming that speaks real values on its control ports. Copying this block a second time would let the two paths drift apart, so I'll move it into IPlugBase as SetParamFromHostReal, next to SetParamFromHostText. The tool then becomes a single call, and the IGraphics include goes.

The new method returns false for a bad index or NaN. The tool has already rejected out-of-range values before the call, and it probably never produces NaN, but whether NaN can slip past its Min/Max comparison needs a look. A test should pin down that a stepped parameter snaps to its nearest position, that a double is clamped, and that ParamChanged fires once.